The file-local test helper named `at` takes a year, month, day and hour and returns a zone time on the hour, but the name says none of that. It reads like a container's `at()`, is hard to search for, and could clash with another short helper of the same name elsewhere in the test suite. I want it renamed so its purpose is clear at every call site, with no change to the times the tests build.

Today `at(year, month, day, hour)` sits in the anonymous namespace inside `velmora::test`. It builds a `ZoneTime` through `AppTime::fromWallClock` from a `QDate` and `QTime(hour, 0)`, so minutes are always zero. The held-actions table uses it to give `openEditor` a start and end date for the "appointment created" row and the "taken room after the room check" row. The helper works fine. The only problem is the name, which is too generic. Putting a namespace around it or qualifying every call would also avoid a clash, but the call sites would still be hard to read. Renaming it to `atHour` says what it builds, and because it has internal linkage the change stays inside this file.

The longer name pushes the `ASSERT_NE(openEditor(...), nullptr)` lines past the line-length limit. The formatter therefore wraps `nullptr` onto its own line, and that is layout only. I need to search the whole file for every call to the old name, including ones outside the held-actions table, because any call I miss will fail to compile. There is no change in behaviour, since the function body stays the same. The existing tests are the check: they should still build and pass, with the editors opening at the same wall-clock hours, 10 to 11 on 4 May 2026 and 20 to 21 on 15 January 2026. No new test is needed.